When a maze collection is saved and loaded again, any time path drawn for a polygon's scale or translation animation is thrown away. On load, every scale and translation falls back to the default swing path, so a drawn pulse or slide is lost. Re-saving the loaded maze also gives a different file. Drawn time paths should survive a save and load intact, and the loaded objects should actually follow them. Files that hold the default path, including hand-made ones written without swing, should load as they do today.

Today, reading a TScale or TTrans record discards the stored flinear and puts the default swing path back in place, the corners (0,0), (0.5,1), (1,0), with Swing() forced true. The existing per-record tests pin this down, even asserting that the re-written scale record differs from what was read. That means a designer's drawn path never makes it through a file, and a collection is not stable across save and load. The cause sits in the record loading, which overwrites the path after reading it instead of keeping it.

I want the loader to keep the time path of the record. Swing() stays true after loading, as the tests already expect. A record holding the default path must still read as before, including one written with FSwing false, the " 0 0 200" shape a hand-made file may have. So I turn the scale test into a case table: one drawn path and one default path written while not swinging. Each case checks the corners that come back and also that the scale follows them. After reset() and ticking to 40, fsx must be 1.5 for the drawn path and 0.9 for the default one, so preserving the corners alone is not enough. The trans test changes to expect the drawn corners and a byte-identical re-record.

At the collection level I add a test that puts one gate with both a scale and a translation into a maze, writes the list, reads it back, and checks the corners of both paths, Swing() on each, and that writing again gives the same bytes. To pass shared CornerList constants, the Path helper in anim_test_support.h has to take a const vector instead of an initializer_list.